Checking for the Talker can be slow when the answer is already known. When the simulated board has no program running, for example just after power-up or while it sits in its boot ROM, the check still waits the full configured time-out before it reports "no Talker". After the user cancels a download, the check waits the same full time-out. In both cases the "no Talker" state should appear at once, or nearly at once, so the user is not kept waiting.

Today TestTalker empties the line, clears talkerPresent and calls lireTrame with the timeout it was given. If nothing echoes, it falls through to the code that sets the "no Talker" and "target stopped" panels, clears cibleTourne and so on. LoadTalker's cancel path calls the one-argument TestTalker, which waits under the configured time-out. On the simulated board the line knows when nothing can answer, so I plan to add a sansProgramme() query to the line. It returns false by default, so a real port keeps its current behaviour. When the query is true, TestTalker skips the read entirely. For that to work, the failure branch's state-setting has to become a function of its own, EtatPasDeTalker. The early return and the normal failure then share it, and a target reset elsewhere can probably reuse it, as the header comment says.

After a cancel, a Talker that is still running echoes within a few character times. So rather than skip the check, I cap its wait with std::min of a small constant (ten tenths) and c.Timeout. This keeps a shorter configured time-out in force. A test should show that TestTalker on a line reporting sansProgramme leaves the "no Talker" panels without calling lireTrame. It should also show that a cancelled load's check waits no longer than the cap.